When setup is done, the cleanup of its unpack folder misses things. It deletes only files matching a mask and then removes the folder, so files that unpacked read-only, or anything in subfolders, can stay behind. Cleanup should remove the program's own private folder entirely, without following links out of it.

The destructor runs RemoveExtractDir, which checks extractDirCreated_ and that the folder exists. It then calls setup::DeleteFilesByMask(ExtractDir, "*.*") and platform::RemoveFolder. That only works for a flat folder of writable files. A read-only file probably survives the mask delete, and then the folder removal fails. The extraction side is also changing. Instead of a fresh folder with a suffix, TUNZIP now makes a private work folder and fails if the name is already taken. So extractDirCreated_ being true means the folder really is ours, and removing it whole is right.

I'll call platform::RemoveTree from the scratch_folder header and update the destructor comment. RemoveTree has to handle file links and junctions as links: it removes the link and keeps the target, and a read-only target keeps its attributes. The sandbox tests cover this, except under wine. A test should check that a read-only payload file is removed and the folder is gone after destruction. It should also check that a folder we did not create is left untouched.